Closing windows has no test coverage. When the main window closes, the program should exit. When a secondary display window closes, such as the kitchen or customer screen, only that window should be forgotten and the other stays recorded. A window-opened event should leave the state alone. This needs a test because the program is now a real Qt application.

The test file only covers subscriptions today: which window and key events become messages. It never runs those messages through `update`. Now that `main` starts a real Qt program with `main_window` and the app's `update`, a wrong close handler would either leave a process running with no main window or shut the whole program when a display screen closes. I want a test that calls `update` directly, which means the test file needs to include the update header.

The test sets both display windows to fresh ids and keeps a copy of the state. It then checks three things. First, `WindowOpened` returns no task and leaves the state equal to the copy; this relies on `App` comparing with `==`. Second, closing the kitchen window returns no task, clears only `kitchen_display_window`, and keeps `customer_display_window`. Third, closing `main_window` returns exactly one operation, and that operation is `ui::op::Exit`. I check the operation's type instead of trusting that the task is non-empty, so that a different operation cannot pass.